The test sources don't follow one brace style. Ordinary functions and gtest case bodies (TEST, TEST_F, TEST_P) open their brace on a line of their own. Lambdas, loops and conditionals in the same files keep the brace on the opening line. The result reads unevenly and makes reformatting noisy: any automatic formatting pass rewrites unrelated lines and buries real edits in review. I'd like every test file, the frame-timing and lifecycle tests included, to use attached opening braces throughout. Test behaviour must stay exactly as it is.

Right now this file mixes two brace styles. Helpers such as SleepOneStep, Wait, StartEngine and ExpectThreeFramesAndExit put their opening brace on the line after the signature. So does every TEST body, including the FrameTiming, LifecycleChild and Lifecycle cases. Inside those same bodies, the for loops over elapsed values and given start times attach their braces to the opening line. ReadClock and WaitForever are written on a single line and already fit the attached form. The other test files in the suite show the same split: ProgramLibrary, DeviceInfo, ChoosingVariant and ReadingConfiguration all break before function braces but not anywhere else.

The problem is consistency, not correctness. With two styles side by side, whoever next runs the formatter over a file gets churn in lines they never meant to touch. I'm fairly sure the project's formatter wants attached braces everywhere. The lambdas and control blocks already follow that rule, and only function-level definitions break it. I still need to check the formatter configuration before I rely on that.

I'll move each function and test-body brace up onto the signature line and change nothing else. The other option is to keep the break-before-function style and encode it as an exception in the formatter settings. I'm not taking it, because it keeps two rules alive where one would do. It would also leave the test code unlike the rest of the codebase, which I expect uses attached braces, though I still need to confirm that.

This has to be done across all the test files at once. A single file would leave the suite just as mixed as before.

A few cases need care. The gtest macros look like function definitions to the formatter, so TEST(FrameTiming, ...) and its companions should get the same treatment as plain functions. Some test names are very long, such as WholeMillisecondsUpTo200AStallBecomesAThirtyThirdOfASecondAndBackwardsAMillisecond. Attaching the brace pushes those lines further toward the column limit. Where a line goes past the limit, the formatter may wrap the arguments. I expect that in ReadingConfiguration, where a PutProgramXml call becomes too long and its last argument drops onto a continuation line. I'll check that each wrap still reads sensibly and that string literals are not split in a way that changes their meaning.

Default arguments, such as changePeriodAtSleep = false on Wait, have to come through untouched. So do comments sitting directly above a function, like the note on StartEngine about the engine state at start-up. Moving the brace must not drag a comment onto the wrong line.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and behaves exactly as before:
- The frame-delta checks still expect whole milliseconds for 0, 17 and 200.
- The sleep-schedule checks still record the same elapsed readings.
- The lifecycle child runs with a ready renderer still report three frames, three presents and a final "exit".

Something to confirm is that the LifecycleChild and ProgramLibraryChild cases still resolve by their exact names, since the parent tests launch them by those strings. Formatting doesn't touch names, but the check costs little.

If the project has a format check, running it over the test folder afterwards should show no further edits. That is the real proof that the style now matches.